The YIN detector's tests currently require that a single non-finite sample anywhere in a block costs the pitch, even a sample that no lag up to the detected period ever reads. That is stricter than the detector has to be: a block whose bad sample lies beyond everything the estimate depends on should still yield the same pitch as the clean block. The tests should instead pin down the real contract. A bad sample loses the pitch only where the detector reads it, and otherwise the result is the clean one, bit for bit.

Today `NonFiniteSamplesGiveNoPitch` builds one 110 Hz sine at 44100 Hz over 4096 samples. It writes inf, -inf or NaN at a single index and expects `detect` to return nothing in every case. That includes an inf at 3000, past the energy window, and an inf at 4095, the very last sample. The same test then checks, on the same detector, that finite samples whose squares or difference sums overflow give no pitch. So the test treats "anything non-finite in the block" as fatal. That is only true if the detector sweeps the whole block up front.

What I want the detector held to is narrower and more useful. The difference function at lag τ reads the energy window plus τ further samples. The estimate depends on lags up to the chosen dip, and on its right-hand neighbour for interpolation. A non-finite value outside that reach cannot influence the answer, so rejecting the block for it throws away a good pitch. A blanket finiteness sweep before any work would keep the old test green. I'd rather not rely on it, because it rejects estimates that never touched the bad sample, and it spends a full extra pass on every block. The test should state the read-based contract directly.

I'll rename the test to say that non-finite samples cost the pitch only where read. Each case now carries its own frequency, rate, sample count, index, value and whether a pitch is expected. Each case builds its own `labeller_detector` for its rate and asserts the clean block detects. Then it injects the bad sample and compares presence against the expectation. When a pitch is expected, the estimate must equal the clean one exactly in frequency and clarity. It must also be within 0.005 Hz of the sine, with clarity above 0.9999. Bit-for-bit equality is the real claim: every value read is the clean block's value.

The cases need to sit on both sides of the boundary. For 110 Hz at 44100 over 4096 samples, the largest lag is 1260 and the window 2835. The dip at lag 401 reads up to sample 3236. So inf, -inf and NaN inside the window still lose the pitch. An inf at 3000 is now lost because the dip reads it, not because it is past the window. A NaN at 3300 and an inf at 4095 lie past the dip and keep the pitch.

A second geometry makes the boundary sharper. For 98 Hz at 96 kHz over 5494 samples, the largest lag is 2743 and the window 2750. The dip at lag 980 reads up to 3730. An inf at 3700 is read by the dip and an inf at 3730 is read by its neighbour, so both lose the pitch. An inf at 4634 is past the dip and keeps it. The neighbour case matters because interpolation uses the lag after the dip. Forgetting it would let a bad value slip into the refinement.

The overflow checks do not inject a single sample, so they move into their own test, `OverflowingSumsGiveNoPitch`, with a fresh 44100 Hz detector. Their expectation of no pitch stays as it was. The detector's lag loop probably needs a look too, to make sure it reads nothing beyond the dip's neighbour before deciding.